Settings keys are spelled out as loose strings at every call site: section names like "Main Form" and "Select Audio Form", key names like "Audio" or "Selected File", and defaults such as 100, 600 or 16776960 repeated wherever a value is read. Two windows read the same selected-file entry and each restates its "no file" marker. A typo, or a default that drifts in one place, fails silently. Every key should come from one shared table that gives its section, name, kind and default. A read without an explicit default should use the table's default, and the key's kind should be checked when the code is compiled.

Today `TIniFile` takes `QString` section and ident pairs. `Stored` converts both to `std::string` on every lookup. `ReadInteger` parses the stored value with `ParseInt32` and falls back to the caller's default. `ReadBool` and `WriteBool` go through the integer calls, and `WriteInteger` goes through `WriteString`. Nothing ties a name to its section, its kind or its default, so every window restates them. The selected-file marker is written as `QString::number(0)` in two separate places.

I want the interface to accept only typed keys from the settings table: `TextKey`, `IntegerKey` and `BoolKey`, each carrying `section`, `name` and `byDefault`. With separate types, a bool key cannot reach `ReadInteger`, and a misspelled name can no longer compile. A single untyped key struct would not give that check. Keeping `QString` parameters and adding constants beside them would leave the loose form open. Each read gets two overloads. One uses the key's own default. The other takes an explicit default, because windows such as the main form read a value with what the widget currently holds as the fallback. Bool and integer reads share a private `Integer(section, name, byDefault)` helper, so neither has to pretend to be the other's key type. Writes go straight to `m_document.Set`. `WriteBool` stores "1" or "0" as before, and `WriteInteger` uses `std::to_string`, which should give the same decimal text as `QString::number` for a 32-bit value. `DefaultText` turns a text key's UTF-8 default into a `QString` for the windows, and the audio window can take its `kNoFile` from it.

Behaviour at the edges should not move. A missing value gives the default, and a value that does not parse as an integer also gives the default. A negative stored colour must still come back intact. Any non-zero integer still reads as true. I still need to confirm that `IniDocument::Get` and `Set` accept the key's section and name types, and that `RestoreFormPlace` and `SaveFormPlace` are reworked to take a place key. Every caller in the other forms has to move to the table.

Tests should cover several cases. Each kind should round-trip through a write and a read. A read without a default on an absent key should return the table default. Unparsable text should fall back, and a bool should be stored as "1" or "0". `DefaultText` for the selected-file key should probably match the old "0" marker, which I still need to check in the table.